Building the number-formatting header under stricter warnings or a static-analysis pass flags the signed-triples lookup table: its size and the byte offset into it come from 32-bit multiplications that are then widened to sizes and pointer offsets. I want this code to build cleanly with those checks on, and the formatted output must stay exactly the same.

Today `SIGNED_TRIPLES` is declared as `std::array<char, 4 * 1099>`. That bound is an `int` product that gets converted to `std::size_t`. In the lookup, `4 * entry` multiplies a `std::uint32_t` in 32 bits, and the result only widens when it is added to `SIGNED_TRIPLES.data()`. Checks of the implicit-widening-of-multiplication kind flag both spots. Nothing is actually wrong: `entry < 1099` is tested before the lookup, so the product stays far below 32-bit limits. The point is to state the intent in the code, not to fix a live bug. The fill loop already computes its index as `4 * static_cast<std::size_t>(n + 99) + 3`, so it needs no change.

I'll do the multiplication in `std::size_t` from the start. For the array bound I'll name it once as a constant, so the type and the lambda's local table can't drift apart. For the lookup I'll widen `entry` with `std::size_t{entry}` before multiplying. Brace init is fine because the conversion can't narrow, and it reads better than a cast. Other files get clang-format touch-ups in the same pass. Tests only need to show that formatting −99..999, and values just outside that range, produces the same columns as before.